The summary window shows only the figures and quantities tables of a recording or list. It has no power-quality assessment. Users want to see that assessment alongside the summary in the same window, and clicking a flagged record should open it in the graphs. The copied or saved summary text should include the quality results as well.

Today SummaryWindow puts a splitter holding the figures and quantities tables straight into its layout. Tsv() is an inline call to SummaryTsv(tables_), so copy and save carry only the summary tables. I want the quality assessment to live in the same window rather than a separate one. Then it shares the scope choice, the Start/Refresh cycle and the Live snapshot handling. So I put the splitter and a new quality part on tabs of a QTabWidget. The quality part starts whenever Start() runs, with the same source_ and whole_. Tsv() has to move out of line because it now joins the summary TSV and the quality TSV with a newline, and the header only forward-declares QualityPart.

I expose the part through a QualityPage() accessor. The list wiring then connects its RecordWanted signal to the GraphsController and calls ShowNoPlot when the plots window is gone or cannot show the row. That means GraphsController has to be threaded into AddSummaryButton and AttachSummaryAndReport. Tests should pin down that the copied text contains both sections, that the tab exists, and that a refresh restarts the quality assessment.